WebSocket output is not counted against a connection's queue limit or the server's in-flight budget until it reaches the connection's queue on its strand. A callback that sends a lot while that strand is busy, or while no thread can write, lets that output pile up in memory uncounted. Output should be charged from the moment a Send hands it over until it is written or dropped. A client whose unsent bytes pass its share should be closed. Tests also need a way to read how much of the in-flight budget is held.

Today Send just posts the bytes to the socket's executor. Only Enqueue, running later on the strand, checks queuedBytes_ against limits.maxWebSocketQueuedBytes and reserves the in-flight budget. Anything posted but not yet run on the strand is invisible to both limits. A callback can loop Send many times faster than the strand drains the posts, so memory grows with nothing to stop it. The destructor, OnWrite and Enqueue each keep queuedBytes_ on the strand, so moving the accounting earlier means it must work from any thread.

I'll replace queuedBytes_ with an atomic unsentBytes_ and charge in Send itself through a TakeUnsent helper. It raises the count with a compare-exchange loop that gives up if the share would be passed, then reserves the in-flight budget. If the reservation fails it takes the count back. On either failure an overrun_ flag makes sure the failure is reported once and a single close-and-End is posted to the strand; later Sends return at once. A GiveUnsent helper returns bytes on write completion in OnWrite, and also when Enqueue finds the connection ended, closing or not open, so output sent to a dead connection doesn't leak its charge. The destructor releases whatever is still unsent along with bufferHeld_. Checking the share on the strand instead would keep the gap, so it has to happen at hand-over. The header docs for the budget, maxWebSocketQueuedBytes and TWebSocketConnection should say this. QvHttpServer gains InFlightBytes() for tests.

The test uses a server with one request thread. A message callback waits until a blocking HTTP request occupies that thread, then sends four times the share in 64 KiB pieces. While the request is held, held bytes should be at least the share and at most the share plus one piece. After release, the client should be closed and InFlightBytes should drain to zero.